Several canvas operations — FillRect, FrameRect, GradientFill, DrawFocusRect and InvertRect — each spell out the same conversion from a device rectangle to raster spans. They all build a rect shape from left and top to right+1 and bottom+1, and the frame-style ones also split that shape into an outline ring. Because the inclusive-to-exclusive adjustment is copied into five places, it is easy for one copy to drift. I want a single definition of "the pixels of this device box" and "its one-pixel inner ring" that all these operations share, with no change in what gets drawn.

Right now every rectangle-based method in TCanvas converts the logical rect with d.ToDevice and gets back a QRect. QRect's right() and bottom() are inclusive, but raster::RectShape takes an exclusive far edge, so each method adds 1 to both. FillRect, GradientFill and InvertRect pass that shape to raster::ShapeSpans and fill the result. FrameRect and DrawFocusRect declare outline and interior SpanLists, call raster::SplitOutline, keep the outline and throw away the interior. DrawFocusRect then walks the outline span by span and XORs every pixel where x + y is even. The code is correct, but the same off-by-one reasoning sits in five places, which is where such bugs tend to creep in.

I plan to add two helpers to the anonymous namespace next to the existing raster using-declarations. BoxSpans takes a device QRect and returns its spans with the right and bottom pixels included. BoxOutline returns the outline half of SplitOutline on the same shape. Each call site then shrinks to one line. I'm keeping the input as a device QRect, not a TRect, for two reasons. GradientFill already has box in hand, because it uses box.width() and box.height() to set the paint length. And the logical-to-device mapping belongs to d. If the helpers took a TRect, they would have to reach into the private data, or GradientFill would convert twice. I'm also not putting this into RectShape itself: its exclusive convention is probably relied on elsewhere in the raster code, and changing it would be a far wider change.

Behaviour has to stay exactly the same. The helpers build the same shape with the same +1 on both edges, and pass it to the same ShapeSpans or SplitOutline call. The early returns for non-drawable canvases and empty rects stay ahead of the helper calls, so degenerate boxes behave as before. In DrawFocusRect, the range-for now iterates over a temporary SpanList returned by value. That is fine, because the temporary lives for the whole loop. The interior list is still computed and thrown away, just as before. I could look for a cheaper outline-only path, but that is a separate question.

Nothing outside this file should need to change, since the helpers stay internal. It's still worth checking whether other methods in the file, such as the region or edge drawing, use the same inclusive-rect pattern and could share the helpers. I'm not touching them in this pass unless they match exactly.

Tests should pin down pixel coverage. A FillRect or InvertRect of a small rect must touch exactly the device box including its right and bottom pixels, and nothing past them. FrameRect must paint only the one-pixel ring, leaving the interior untouched. DrawFocusRect must XOR the checkerboard pattern on that ring, so calling it twice restores the original pixels. GradientFill must still cover the full box, with its length taken from the box width or height. One-pixel-wide and one-pixel-tall rects are good edge cases for the outline split.